The backup tests that clear the remembered backup folder can still interfere with each other. When ctest runs several test programs side by side, one program can change or wipe the remembered folder while another is mid-test. Each program should have its own settings, never the user's.

Today IsolatedSettings turns on QStandardPaths test mode for its lifetime and removes BackupCommands::kFolderKey from the Zorvantide settings. Test mode only redirects settings to one fixed test location, which every test program probably shares. So programs run in parallel by ctest can see and clear each other's remembered folder. It also probably does nothing for native formats that are not file-based, where the user's real settings could still be touched. Toggling test mode per test does not fix either problem.

Isolation belongs where each process starts, in the shared main. I'll create a QTemporaryDir there, point XDG_CONFIG_HOME at it, and set the user-scope paths for both NativeFormat and IniFormat with QSettings::setPath before QApplication is built, the same way ODBCINI is already handled. That lets IsolatedSettings shrink to clearing the key, and the QStandardPaths include, destructor and deleted copy operations go. A test should still start with no remembered folder and confirm a folder it stores reads back.